The chart windows and event queries break around daylight-saving changes. If someone picks a time that the spring change skips, the from/to date-time comes out invalid. Its text is empty, and the period may start at the very first row ever logged. The "this hour" chart also gets the autumn repeated hour wrong. Picked times and the current clock hour should hold correctly on clock-change days.

Right now TForm28 builds its hour window in showHourPoints as a QDateTime from the date and the truncated hour, then adds 3600 seconds. bsSkinButton1Click builds from/to straight from the picker date and a seconds-truncated QTime. On the spring day that constructor leaves a skipped wall-clock time as an invalid QDateTime. On the autumn day, start+3600s measures elapsed time and not the next clock hour, so the window probably stops partway through the repeated hour. The half-hour zone case is wrong in the same way. The same pattern sits in TForm14, TForm25 and the readers, so I want one shared helper instead of patching every spot. viewers::pickedDateTime maps a gap time to the same wall time under the offset in force before it, which matches how the rows' times read. hourStart and hourEnd go from one wall-clock hour start to the next. Hour 23 rolls over to midnight of the next day.

In this file both call sites switch to those helpers, and the constructor's initial hour chart, in another file, does too. A test should check several things. A picked 02:30 on a spring-forward day gives a valid time. The period text is not empty. hourEnd minus hourStart covers two hours on the autumn repeated hour. Hour 23 ends at the next midnight.